The stamp item functions take their stamp and quotation-set ids as text, the way the windows hold them. Each call has to parse that text into a whole number before it can go to SQL. A malformed id throws a "Type mismatch" error at query time, and an empty id is found by trimming and checking for blank. The contact item functions are getting the same cleanup. Callers and tests should pass and receive numeric record ids, with a single well-defined "no record" value in place of the empty string. The loaded stamp record should carry its id as a number as well.

Today loadStamp, stampThemeIds, queryHistory and queryQuotations all take QString ids. Inside, a local isEmptyId trims the text and tests it for blank, and modCommon::toWholeNumber turns the text into the bound number. That conversion throws 13 "Type mismatch" for anything that is not a whole number. loadStamp returns nullopt when the quotation id is blank. The other three return empty results for a blank stamp id. StampRecord::stampId is filled by codeOf, so it is text too. Every caller therefore carries strings around, and every layer must either re-parse them or trust them. A stray space or a non-numeric value only surfaces deep inside a query.

The fix I want is to type the ids. The project is getting a shared RecordId type with a kNoRecord sentinel in app/core/recordid.h, which the contact item header is also taking up. I'll include it here too. Every id parameter becomes RecordId taken by value, and StampRecord::stampId becomes RecordId defaulting to kNoRecord. A local wrapper or overloads that keep the QString entry points would be less churn, but they would keep the parse-at-query-time failure and the fuzzy notion of emptiness alive. Using one type across item modules is cleaner. The header comment about text ids and type mismatch goes, and the per-function notes say "kNoRecord" where they said "empty id".

In the implementation, isEmptyId disappears and the checks become comparisons with kNoRecord. The ids bind directly into the query parameter lists, so toWholeNumber is no longer called in these functions. The stamp id read back from vStamp should go through toRecordId on the required field rather than codeOf. That way a Null there still fails instead of becoming the sentinel. One edge case to watch: loadStamp still queries when the stamp id is kNoRecord and only short-circuits on the quotation id. That probably just yields no row, but it depends on what kNoRecord's value is. Callers that held the current quotation as a string (gCurrQuotationId) need a look. The tests use currentQuotation().id(), so that global is apparently moving behind an accessor. The stamp edit module's ids, deleteRefusal, deleteStamp and SaveResult::stampId, change alongside.

Tests should pin down that the stamp functions accept numeric ids: loadStamp(100007, currentQuotation().id()) returns the saved prices, and stampThemeIds(100007) gives the linked theme set. They should also check that saving a new stamp reports the numeric id 100007, and that a copy gets a different one from 100004. With the current quotation cleared, a new stamp should still be refused before anything is written, and no footprint counts should change.